The fitness lists screen's back area is set up with a value of -1 in its menu table, while the drill chart's back area carries the value its table gives it. The two screens should agree, so the fitness back area needs 75.

In FitnessListsTable, the MI_HOT_RECT that calls Fitness_Back carries MenuValue(-1). Fitness_Back itself picks where to go from FitnessReturnOption and never reads that value. Anything else that reads the hot item's data probably gets -1 here, where the drill chart's matching back area has a real value. I could special-case this in Fitness_Back, but the simpler and more consistent fix is to give the table entry MenuValue(75), matching the drill chart's pattern. The handler's return-option logic stays as it is.

While I'm here, I'll replace the bare 76, 77 and 78 passed to LeaveFor with kScreenTraining, kScreenUserCoachingList and kScreenStaffList. I still need to confirm that each constant equals the number it replaces, so behaviour doesn't shift.

The test should find the entry by its handler, walking the table until MI_END rather than using a fixed index. It should then assert that the entry is MI_HOT_RECT and that its data is MenuValue(75). The existing checks of Fitness_Back's return value and MenuOption stay alongside.